The server strip beside the mailer's server list does almost nothing. Clicking the scan or scan-and-delete pictures does nothing. Right-clicking the server list opens no menu, and double-clicking a row does not read that message. The server menu has no entries to mark rows as junk or not junk, or to block or unblock recipients. Starting a scan from the per-account menu or from the keys does not switch the picture to "stop". These controls should work the way the strip promises, so that a user can scan and act on server mail straight from the list.

Today the account menus in SetupAccountMenus emit the request signals directly: Scan and ScanDel for the "Active accounts" entries, and ScanSpecific or ScanDelSpecific for each account. The scan pictures, imgScan and imgScanDel, never change, so nothing shows that a scan is running. The server list has no mouse handling and no mark or block commands. The MarkServerMail and BlockOrUnblockRecip signals identify rows by vectors of long message numbers, and those numbers stop being accurate once rows are removed.

For scans I want one path that every trigger goes through. StartScan and StartScanDel put imgStop's pixmap on the matching picture, set its "imageKey" property to "stop", and then emit the signal. The "Active accounts" entries, the F5 and Ctrl+F5 keys in the commands file, and a left-button release on either picture all call these. The per-account entries still emit ScanSpecific or ScanDelSpecific with the account number, and only the first two menus (m < 2) swap the picture first. That gives me a "picture is stopped" state a test can query. I also set the design keys "scan" and "del" up front, so restoring the picture later has something to compare against.

For the mouse I use one EventHook filter on the two pictures and on the list's viewport, not a subclass of the tree or label. The widgets come from the form layout, and a filter needs no change to their construction. A right-button release on the viewport pops up mnuServer. A left double-click calls ReadSelectedServerMessage through a queued invocation, because the selection settles before that call runs; the filter itself returns false so default handling still occurs. ReadSelectedServerMessage takes currentItem when it is selected, and otherwise falls back to the first selected item. If there is no row, or the row's UserRole data is empty, it emits nothing.

Mark and block now identify rows by key instead of by number. SelectedServerKeys walks the top-level items in list order, skips unselected rows and rows without a key, and converts each key with platform::ToCp1252 so it matches the std::string keys elsewhere. This changes both signal signatures to std::vector<std::string>, so the header changes with them and the scanner-side receivers need a look. Four menu entries are added to mnuServer: Mark as Junk, Mark as NOT Junk, Block Recipient Email and Unblock Recipient Email, followed by a separator. Block passes false and Unblock passes true. The existing mnuReadServer action is looked up by findChild and wired to the read command. That lookup assumes the form really contains the action; if it does not, the named() lambda would dereference null, which I should confirm.

CreateServerStripCommands also has to be called from the window's setup alongside CreateCommands; I still need to confirm where that setup lives. The header declarations for StartScan, StartScanDel, the read, mark and block helpers, and SelectedServerKeys all go in.

Tests should check these points:
- Every scan trigger (menu entry, key, picture click) ends with the right picture stopped and exactly one request raised.
- The per-account entries pass their account number.
- A double-click on a row with a key emits ReadServerMessage with that key, and a row without a key emits nothing.
- Mark and block carry the selected keys in list order and leave out keyless rows.
- A right-click on the viewport opens the server menu.